In the volume dialog, a field that shows its value rounded can still lose that value's full precision. This happens when the user types in it and ends up with the same text as before. Whether a field counts as changed should depend on what it shows, not on whether it was touched.

Today Commit reads a field back only when QLineEdit::isModified() is set, and OnOk relies on the same flag. That flag only records that the user typed. If someone edits a field and puts back the text it already showed, the flag is set anyway. Commit then parses the one-decimal text and overwrites the exact value with its rounded form. A stale or reset flag could probably cause the opposite error too.

The right test is whether the text still equals what the field would show for the current value. So I compare field->text() against FormatMeasure(Value(index), mUnits, 1). That comparison only works if this is the same formatting the dialog uses to fill the field. I need to confirm that, because otherwise every untouched field would be re-read.

With the check inside Commit, OnOk can call Commit for all three fields without checking the flag first. The vent, new-area and string dialogs use the same isModified pattern and get the equivalent comparison.

Tests should pin down three cases:
- A value with more precision than one decimal survives when the user retypes the shown text.
- A genuinely different entry is parsed.
- An edit still pending at OK is taken in even with no focus change.